Every place that builds a QuickListView currently assembles its view services separately. The window registry, the list test fixture and this small program each do it their own way, and this program still hands over the whole context plus its own alert presenter. The view should be built from one shared fill of services, taken from the application context, so that all callers stay in step when a service such as file icons is added.

Right now this program's Program struct owns a ScriptedAlertPresenter. ListWindow builds QuickListView from the AppContext and that presenter, which is a constructor form that probably no longer fits QuickListView's ViewServices-based constructor. AppContext is gaining a viewServices() method that packs history, groups, settings, capture, alerts, scheduler, dispatcher, systemInfo, workspace and the new fileIcons into one value. I will have ListWindow pass program.context->viewServices() and drop the alerts member, which no longer has a consumer. I could keep the scripted presenter and install it through setAlertPresenter, as the list fixture does. But nothing in the lines I can see reads from it here, so the context's default presenter should do. I should still check whether anything else in this program refers to program.alerts.

With that change, the alerts come from the context's own presenter. The file icons come from whatever FakePlatform supplies, so I need to confirm that FakePlatform fills fileIcons; otherwise viewServices() would dereference null. A quick run should show that the list window builds and paints rows that have icons.